The painting tests for the skinned controls wait a fixed 50–80 ms after each change before reading pixels, and the result depends on how busy the machine is. On a slow run, a late system repaint can land after the check. On a fast run, the wait is wasted time. The tests should wait until the window has actually finished painting. The combo box arrow check also relies on hard-coded coordinates, so any small layout change breaks it even when the arrow looks right. Finally, the "disabled button under the mouse" test never really puts the mouse over the button.

Right now almost every painting test follows the same pattern. It changes something (focus, enable state, a click, typed text), calls testing_support::Pump for a fixed 50ms or 80ms, and then reads a pixel with ControlPixel. The check box helper even carries a comment saying the pump is there so "whatever the system paints later comes first". A fixed sleep only guesses at that. If the system's own paint arrives after the wait, the pixel is read too early and the test fails for no real reason. If it arrives quickly, every test still pays the full delay.

I want two things from the shared helpers. The first is Showcase::Settle, which becomes a member that settles this window until nothing in it waits to be painted. It no longer pumps for a fixed 120ms. The second is ShowsSoon(control, predicate). It pumps until the control's parent is painted out and the predicate holds, and gives up after 3s. I prefer the predicate form over a bare Settle before each read. A control can be painted out while the last state change is still on its way, so the safe thing is to keep pumping until the expected colour actually shows. Where a test then reads several pixels in a row with no state change in between, a plain w.Settle() is enough. Examples are the push button shots after SetFocus, the radio's nearRim, and the label-over-bar setup.

Screenshots are a separate concern. They are for people to look at, and the screen can lag behind what the windows hold. So the check box shots go through SaveShot, which settles the window and pumps a little longer before saving. The pixel asserts never depend on that extra pump.

The disabled push button test claims to check "even under the mouse", but it only calls RepaintButton with hot set and then sends WM_MOUSELEAVE. I will send WM_MOUSEMOVE to the button first. Then I will check silver while the button is hot, take the screenshot in that state, and check again after WM_MOUSELEAVE. Each expectation gets its own message so that a failure says which phase broke. The edit frame test gets a small ringIs helper for the plain, focused and focus-gone rings. The hover case right after a WM_MOUSEMOVE keeps its direct read, because that message is sent synchronously.

The combo arrow check computes ax and ay from hard-coded button widths of 17 or 18 and probes three exact pixels. That ties the test to the painter's arithmetic rather than to what a user sees. I will add DarkShapeIn, which scans a rectangle for pixels with brightness 60 or less. It reports how many rows hold dark pixels, the width of the first and last such rows, and the centre row. The test then asserts the following:
- At least 3 rows of the arrow are drawn in the rightmost 18 pixels, excluding the 2-pixel frame.
- The top row is wider than the bottom row, so the arrow points down.
- 2*centreY lies within 3 of box.bottom, so it is centred vertically.
- There are no dark rows in the strip from right-60 to right-22, which catches a stray arrow drawn in the wrong place.

The two rectangles leave a gap at right-22..right-20 for the button's edge.

The helpers in the shared header probably need a look as well. ControlPixel, Row and Column should release their DC through win::WindowDc, and the header needs <functional> for the std::function predicate. The list tests also move to skin_gallery::Settle in the same way. What the tests pin down stays the same colours and shapes as before. Only the timing is now driven by the paint state instead of a clock.